When a custom label report is printed or previewed, the "Label Options" question for the starting row and column can appear behind the progress window, which stays on top. The user may not see it and the run seems to hang. The question should appear above the progress window.

Right now the AskLabel callback set up in the TCustomPrintForm constructor builds TLabelOptionsForm with `this` as its parent. The callback runs during RunCustomReport, inside BitBtnPrintClick. At that point a TReportProcessForm, parented to parentWidget(), is already shown, and the test expects that window to carry the stays-on-top hint. A dialog owned by the print form can therefore open underneath it. I don't want to drop the progress window's on-top flag. The simpler fix is to give the question the right owner. I'll add a member, m_progress, set it to the local progress window just before the run, and clear it right after, so the callback never holds a pointer to the stack object once BitBtnPrintClick returns. The callback parents the dialog to m_progress when it is set, and to the form otherwise.

One edge case is that the completion callback passed to RunCustomReport closes the progress window before m_progress is cleared. That is fine, since the label question comes before completion. I also need to check that a null m_progress is handled if AskLabel is ever called outside a run. The test should run a label report through preview, catch the modal, and assert three things: its parent is visible and stays on top, no Alt key is repeated among its controls, and the preview still shows the data.